One-pixel lines whose end points lie far outside the canvas misbehave. A horizontal line from -2000000000 to 2000000000 overflows the integer arithmetic, and even moderately distant ends build a list of every pixel along the whole line, most of them off-canvas, before anything is drawn. Such lines should draw exactly their visible pixels, at a cost that does not depend on how far away the ends are. Dotted and dashed lines must keep the same pattern phase as if the whole line had been drawn, both through the invisible part and across the vertices of a polyline.

Today `StrokePath` handles pens of width one or less by calling `LinePixels` for each segment, plus the closing segment. Every pixel from a to b, excluding b, goes into one vector. For a styled pen the loop then walks that vector with a countdown over `PenPattern` and sorts each pixel into "on" or "off". Afterwards `FillPixels` paints both groups, and the gaps are painted only when `BkMode` is `OPAQUE`. `LinePixels` does everything in `int`: dx, dy, the step count n, and the minor-coordinate expression `(2 * i * ady + adx) / (2 * adx)`. With ends at ±2e9, dx already overflows. Even when it doesn't, n can be in the millions, and the code reserves and fills a vector that size although only a handful of the pixels can land on the canvas.

I fix this by clipping inside `LinePixels`. The limit is the bounding rectangle of `d.EffectiveClip()`, shifted by `WindowOrg` so it is in the same logical coordinates as the points. From that rectangle I get the range of steps i0..i1 whose major coordinate lies inside it, which works the same for either step direction. I loop only over that range and reject any pixel whose minor coordinate falls outside. The differences, n, and the minor-coordinate product all become `long long`. The rounding rule stays as before: nearest, with halves away from the start. A pixel that is drawn therefore lands exactly where it did before. The loop just never visits the far-away steps. Returning early on an empty rectangle also covers a clip that excludes everything.

Clipping breaks the old dash logic, because that logic counted pixels in the order they were collected. If the invisible pixels are never produced, the count starts at the wrong place. I considered computing a phase correction for each segment. Simpler is to expand the pattern once into a per-position on/off table, `dashOn`, and index it with `offset + i`. Here `offset` is the total step count of the earlier segments in the path, which is what the concatenated vector used to give implicitly. Each segment adds max(|dx|, |dy|) in 64-bit. An empty table means a solid line, so one code path serves both cases. Gap pixels only matter in opaque mode, so I pass a null "off" vector otherwise and skip collecting them at all.

Drawing an ellipse has a related problem. `Ellipse` builds its one-pixel outline from `QRegion(..., QRegion::Ellipse)`, and `TRegion::FromEllipse` uses the same constructor. I want a defined rule instead: a pixel belongs to the ellipse when its centre lies inside the ellipse inscribed in the box. I'll add an `EllipseRegion` helper next to `RegionFromQt`, declare it in the region header, and use it in both places so canvas ellipses and ellipse regions agree. It works row by row and merges consecutive rows that share the same span into one rectangle, which keeps the region compact.

There are edge cases to check. Vertical lines take the y-major branch, diagonal lines the x-major one, and both the same clipping. A zero-length segment adds nothing to the offset. A line that only grazes the clip through its minor coordinate produces no pixels but still advances the phase. The closing segment of a closed path gets the same offset handling.

The test should pin down three things. A horizontal line from -2e9 to 2e9 on a 10×10 bitmap inks exactly row 5. A ±1e6 diagonal lights every (i, i) and adds the expected number of black pixels. A dotted line started at x = -4 shows the right phase at x = 0 and x = 2. Last, a dotted polyline through {0,0}, {2,0}, {6,0} keeps its phase across the middle vertex.